Hosts with a generic parameter editor let the user type a value, such as "+3 dB" or "2k", and send it to the plug-in as effString2Parameter. Tavola does not answer this today, so whatever the user types is ignored. Text that matches a control's display, or a natural hand-typed form of it, should select that step. The unit may be left out, and blanks and letter case should not matter. Text that names no step, including out-of-range, non-numeric or wrong-unit values and unknown indices, must be refused without changing any parameter. This behaviour needs test coverage.

Tavola overrides getParameterDisplay, getParameterName and getParameterProperties but not string2parameter. The base class default probably refuses every text, so a host's typed value goes nowhere. The test harness also has no way to send the opcode. HostedEffect can get and set normalised values and read display text, but it cannot ask the effect to parse text. I need both sides before a test can say anything.

On the host side I am adding setParameterFromText to HostedEffect. The interface passes the text as a mutable char pointer, so I copy the string and pad the copy with zeros to at least kTextBufferSize before dispatching. The effect may then write into it without touching the caller's string. The opcode returns nonzero when the effect accepted the text, and that becomes the bool. On the plug-in side, string2parameter hands the text to a parser that maps it to a normalised value for that index. It calls setParameter only when the parser finds a step, so a refusal changes nothing.

For the round-trip test I don't want to restate every control's mapping in a table that can drift from the plug-in. Instead, for each entry in kDefaultControls, I sweep the normalised range in 1001 points and collect the distinct display texts in order. Each text is then fed back in, starting from the opposite end of the range so that the text has to do the work: 1.0 for the first text and 0.0 for the rest. The display must read back identically. Feeding the same text a second time must land on exactly the same normalised value. This catches parsers that round to a neighbouring step or drift between calls.

Hand-typed forms need explicit cases. I cover a leading plus, a missing unit, surrounding blanks and lower-case "db", plus "2k" meaning kHz. "47.6Hz" and a bare "50" must snap to the "48Hz" step. "off" must select a display that carries trailing spaces ("Off  "), and on index 7 "off" must select "Thru". For refusals I cover empty text, words, the wrong unit ("3.0Hz" on a dB control, "3dB" on a Hz control), values past the range ("+13dB" on index 15, "+17dB" on index 6, which accepts "+16"), "nan" and "inf", and a comma decimal. I also cover "0.5" on index 26, "1.0" and "maybe" on index 0, "On!" on index 7, and the indices 44 and -1. After all of them, a ParameterSnapshot must equal the one taken before, which proves that a refused text leaves every parameter unchanged.

Separately, a log-writer test counts every thread in /proc/self/task and is fragile because a sanitizer runtime may start threads of its own. I'm giving the writer thread a name, "tavola-log", and making that test look for the name instead. That change is independent of the parsing work.